The temp-folder object reports a failure to create its folder through a process-wide message function. Reports need to go to whichever feedback the caller supplies, or nowhere when there is none. Otherwise the warning cannot be routed or tested per owner, and it has to rely on global state.

Today CTempFolder's constructor tries a fixed temporary folder and the "temp" environment location. When none works, it clears FBase and FPath and calls the free ShowMessage with "Failed to create temp dir. This can create serious problems with sounds, etc." That free function goes to whatever feedback is installed globally. The rest of the code is moving away from that. CFeedback::ShowMessage now takes a context vector, CRecorder and CReportingFeedback are tied to an explicit core or next feedback, and the form receives its feedback through SetFeedback. So this message would go to a global sink that is going away.

I'll have the constructor take a CFeedback pointer and make it explicit. On failure it calls feedback->ShowMessage with the same text and an empty context. A null pointer means stay silent, which suits early start-up before any window exists. I prefer a pointer over a reference so callers without feedback can still build the folder. The header needs a forward declaration of CFeedback and an updated comment. Every place that constructs CTempFolder still needs a look to pass the right feedback. A test should check that the message reaches the given feedback with the exact text and no context, and that nothing happens when nullptr is passed.